The test that checks the streaming line normalizer against the whole-buffer line reader covers too little. It only splits the input into two pieces, or feeds it one byte at a time, and its data set lacks many tricky inputs. These include a CR LF at the very start, CR CR LF, a trailing CR, a NUL right after a line break, a lone LF, other control bytes, bytes above 0x7f, and long texts. I want the test to exercise chunk boundaries and byte values much more thoroughly. Then a normalizer that drifts from the reader on some split or byte gets caught.

Right now lineNormalizerMatchesLineReader computes the expected output as joinLines(splitLines(text)). It then checks that LineNormalizer produces the same result in two ways. One is feeding the text in two pieces, cut at every position from 0 to text.size(). The other is feeding it one char at a time. The normalizer keeps state across feed calls: a pending CR that may pair with an LF, and whether a NUL has ended the text. With a single cut, only one boundary is ever tested. So a CR at the end of one piece followed by an empty piece and then an LF is never exercised. Neither is a NUL landing exactly at the start of a later piece after an earlier split.

I'd rather not add ad hoc loops. I'll put the feeding into a small lambda, normalize, that takes a list of cut positions, appends text.size(), and feeds each span in order before calling finish. The test then cuts into three pieces at every pair a ≤ b. Because a can equal b, and either can be 0 or text.size(), empty pieces come along for free. The byte-at-a-time case becomes normalize with a cut at every index, so both paths go through the same code. The cost is cubic in the input length. That's fine for these inputs, though long inputs push it up.

The data set needs to grow to hit the edges that matter. I'll add CR LF as the first bytes, CR CR LF (a CR that must end a line before the pair), LF LF, and a CR as the final byte so finish has to flush it. I'll add a NUL right after CR LF and right after LF, and a lone LF. Control bytes below CR other than LF should stay text. High bytes matter because a signed char turns 0x80–0xff negative, so a comparison like "below CR" could misclassify them. For volume I'll add noteText(150) and a repeated mixed-break string, so a long run of both break styles crosses many boundaries. I'm assuming noteText produces CR LF text, which the row name says. I still need to check how it builds its content.

What the test pins down is that for every input and every three-way split, plus the byte-by-byte split, the normalizer output equals the reader's joined lines exactly. If the normalizer mishandles any of these, the failing row name and the QCOMPARE should point straight at the byte class or boundary involved.